Several editor-window behaviours are wrong or unguarded. With unsaved edits and the Generated Model view on, Open or a recent-file entry should refuse with one message telling the user to leave that view first, without first asking to save. With a joint selected, Next Bone and Previous Bone should step from the bone that ends at that joint instead of asking the user to select a bone. Wrap Add Triangles should be enabled, run, and leave the document untouched. Both the model and prop Open dialogs should list "All Model Files" first. Each behaviour needs a test so it stays fixed.

These cases sit in the window fault tests, next to the cancelled-open check. The order on the Open path matters most. With unsaved changes and "ask to save" on, a save prompt that comes before the Generated Model refusal makes the user answer a question that leads nowhere. The transcript should hold exactly one line, "message: Please exit the Generated Model view before opening a new model or prop.", for both ID_FILE_OPEN and ID_FILE_MRU_FILE1. The MRU path probably has its own entry point, so I check both and clear the transcript between them. To get a dirty document I open the square and flip it with ID_MODEL_FLIP_X. I set viewGenerated directly instead of running the generator. At the end I turn ask-to-save off again so teardown is never blocked by a prompt.

For bone stepping I use the fixture skeleton, where the knee (joint 2) ends the left thigh (bone 1). From the knee, Next should land on bones[2] and Previous on bones[0]. The test must also check that "Please select a bone first." never appears, because that would show the command ignored the joint. I select the knee again before Previous so the result of Next does not feed into it.

For Wrap Add Triangles, opening a file may or may not mark the document changed. So the test records HasUnsavedChanges after the open and only requires that running the command leaves it the same. It also requires the command to be enabled and to run. That pins the no-op instead of assuming a clean state.

For the dialogs, I run ID_FILE_OPEN and ID_FILE_OPEN_PROP with no file answered, so both are cancelled and should still return true. Then I read the filter of the last file request and require it to start with "All Model Files (*.obj;*.3ds;*.md2;*.fm;*.dxf;*.x)|". Matching only the prefix keeps the test free of the order of the per-format entries after it. Whichever of these tests fail show where the window code needs changing. The refusal order and the MRU path are the likeliest places, but that still needs a look.